When the server restarts, a client on an assigned subdomain (for example on the free plan, where names cannot be chosen) comes back on a different address, and only after the usual one-second first delay. Users' public URLs change under them. After a server restart or a network change, the client should reconnect within moments and keep the subdomain it had before.

Today, once a session has registered, Client::run resets the reconnect delay to options_.firstDelay, which defaults to one second and then doubles up to maxDelay. The handshake sends RegisterData built only from cfg_.Subdomain. For a client without a chosen name, that subdomain is empty, so the server hands out a fresh name on every reconnect. The server's RegisteredData carries a Lease. If the client keeps it and sends it back in RegisterData when it has no chosen subdomain, the server can give the same name again. I store it in a lease_ member, which is touched only on strand_ like registered_. A chosen subdomain is still asked for by name, so the lease matters only when cfg_.Subdomain is empty.

For speed I add Options::resumeDelay, 250 ms by default. It is the first delay after a serving session ends, and it doubles from there. I apply it as std::min(resumeDelay, firstDelay) so that a caller who has set firstDelay lower is not slowed down. A session that never registered keeps the full backoff, so a failing server is not hammered. The header comment should describe the new behaviour. The end-to-end test should restart the server under a free-plan client and check three things: "tunnel ready" appears again within about two seconds, the logged subdomain is unchanged, and curl on that name still reaches the local service.